The CPU writer declares the voxel octree node and voxel records separately from the trace program. If one side's layout changes, nothing forces the other to follow. The records should be declared once so the writer and the GPU trace program read the same bytes. The scene tests must keep checking that octree data reaches the GPU buffers intact.

Today VoxelData is a plain struct with a public cornerValues byte array followed by an sh array of half3. Only a static_assert of 104 bytes and a layout test of its size and sh offset tie it to what the shader expects. VoxelOctreeNode is declared the same way, with its own link and data fields. I plan to derive both from the shared GpuOctreeNode and GpuVoxel records in the shared shader header. The voxel then becomes packed 32-bit words, and the writer reaches its fields through corner/set_corner and sh/set_sh accessors built on the shared word and shift helpers. The sizes stay equal because the derived types add no data.

Because the array members disappear, every direct use has to move to the accessors. Besides the builder, that includes this scene test, which writes corner 7 and reads it back from the voxel buffer. The node's data field is still reachable by name through the base, so that check stays as it is. The layout test should confirm that the corner bytes come first and that the sixteen half triplets start at byte 8.